The command handlers for frame sequences and layers each carry their own magic numbers. Slot ids sit in a shared header while other command files declare theirs locally, and message ids such as 104060 are bare literals. Every handler also reports its outcome as a bare int, 0 or -1, so "carry on" and "failed" are easy to mix up. The slot given to argument decoding can also drift from the slot used in error messages. We want all of these to come from one shared definition and each handler's result to be typed, with script-visible behaviour unchanged.

Each of the three handlers, cmd_frameseq_set, cmd_frameseq_release and cmd_frameseq_get, follows the same pattern. It calls in.decode_arguments with its own slot constant and treats a non-zero return as failure. It passes the same constant again to named_layer and returns 0 to continue or -1 to stop. The slot constants come from layer_command_support.h. read_sequence shows message 104060 as a literal when no resource service is available. Other command files do the same kind of thing privately: the task commands define kSlotTask and several kMsg values locally, and LAYER_GET keeps kMsgNeedsPoint. The same kind of number lives in several places with no single owner.

I want the slot numbers and message numbers defined once, in base/command_slots.h and base/message_numbers.h, and every command file to include them. In this file the slots become qbn::kSlotFrameSeqSet and its siblings, and 104060 becomes msg::kFileNotFound. The numeric value behind that name has to stay 104060, or scripts and logs that key on the message will see something different.

The int results I replace with vm::Step. Returning kNext or kError says what the dispatcher should do, and the compiler rejects a stray 0 or 1. The helpers commands::clear_result and commands::store_number still return bool, so vm::next_or_error maps true to kNext and false to kError. That avoids repeating a ternary at every tail. decode_arguments now takes no slot and returns bool. The interpreter probably already knows which command it is decoding, and passing the slot again only invites a mismatch. named_layer keeps its slot argument because it still needs the command's name for its messages.

I could have kept the local constants and only swapped the return type. That would leave the duplication the task files already show, and the two sets of numbers could drift apart. I could also have put Step's full definition in the handler header. But layer_command_support.h only needs a forward declaration, enum class Step : std::uint8_t, and that keeps the interpreter header out of it. Whatever defines Step must use the same uint8_t underlying type, or the declarations conflict.

Control flow has to stay exactly as it is. FRAMESEQ_SET with no name still does nothing and continues. It still resets the old sequence before reading the new one. If the read fails, the layer is left without a sequence and the command errors. The frame is shown only when a sequence exists, with the node marked dirty on both sides. FRAMESEQ_GET without a result slot continues quietly, and with no sequence it clears the result. Outside this file, install_image_commands must accept Step-returning handlers in its table. The layer set, delete and get handlers declared beside these must switch at the same time, since their declarations change in the shared header. The old slot constants in that header go away, so anything else using them needs a look.

A test should run each of the three commands through the interpreter. It should check that FRAMESEQ_SET without a name leaves the layer untouched and the script continues. It should check that a missing resource service shows message 104060 and stops the script. FRAMESEQ_GET on a layer with no sequence should clear the result, and asking for the count should store the sequence's frame count. An unknown layer name should make every command report an error.